Blend, cabinet and harmonic outputs can still be written as broken files. A level that is finite as a double but past the float range, such as --level 800 with --bit-depth 32, turns into infinities in a 32-bit float WAV. Such output should be refused with the usual "invalid samples" message, and nothing should be written.

Today blend, deconvolve and harmonic extraction check only std::isfinite on the double samples before writing. That catches NaN and an infinite level, for example an exponent too large for an int. A +800 dB level gives doubles that are finite but larger than the largest float. When writeWav32Float narrows them, they become infinities, and the file looks plausible but is broken. The 24-bit path takes any finite double. So the real question is whether each sample survives the chosen bit depth, not just whether it is finite. I'll put one helper next to the WAV writers, samplesWritable(samples, bitDepth). It uses the double max as the limit for "24-bit" and the float max for anything else. The test is !(abs(v) <= limit), so NaN also fails. One helper keeps the three call sites from drifting apart.

The error messages stay the same, so users see one message for both causes. In harmonic extraction each window is scaled by groupGain before the check, because that scaled value is what gets written. For tests, this blend case uses --level 800 with --bit-depth 32 and expects the existing blend message and no output. The cabinet test covers two rows: the infinite level at 24-bit and 800 at 32-bit. Each row uses its own output folder and must leave that folder empty.